Several camera and behaviour files each carry their own private copies of the same small vector helpers: a three-component dot product read straight out of RDRAM, wrappers that pass one float to a game routine and return its result, and ad-hoc three-float structs with their own subtract, scale and cross functions. The copies differ slightly in shape and naming, which makes the files harder to read side by side. The wish is for these files to use one common set of helpers, with every computed value and game call staying exactly as it is now.

In the camera region file, a local `dot` takes two RDRAM addresses and returns the product of the first floats, plus the product of the second pair, plus the product of the third pair, summed left to right. It decides `backward` in `func_800977B0`: once from the transformed source heading, once from the vector between the nearest path point and the eye. It also gives the speed stored at `CR::kSpeed` from the target's velocity against the segment basis. In `func_80097D7C` it gives the velocity component `w` along the path direction and the forward component `along` used for the release test. The same file defines `call_f12`, which appears to have no callers left here. The build will confirm that once it is gone.

Nothing is broken. The same helpers are repeated with small differences across the camera, first-person, heading/distance and ribbon-drawing code. The ribbon code has its own `V3` with load, store, sub, scale and cross. The heading code has a `Delta` struct. Three files each build their own single-float call wrapper. A shared header of behaviour helpers gives these files one vector type and one set of operations. Here I bring in only what the file needs: `kit::dot` and `kit::load_vec3`.

I could have given the shared kit an address-based `dot(rdram, a, b)` overload, so these call sites would stay short. I prefer the value form, loading each operand with `load_vec3` and dotting the two vectors. The other files already move to value vectors (`sub`, `cross`, `scale_add` on `Vec3`), so one style fits everywhere. It also keeps memory access separate from the arithmetic. The call sites get longer, but they read plainly, and I am not adding a second way to do the same thing.

Results must stay bit-identical, because the camera's behaviour depends on these values. Before relying on `kit::dot`, I need to check it sums x·x, then y·y, then z·z in that order, in single precision, with no reordering or wider intermediate. Loading both vectors up front, instead of reading each float as the product needs it, changes nothing. No writes happen between the loads, and each operand is a separate scratch or record area. The comparisons `< 0.0f` still treat negative zero and NaN exactly as before, since only the float value reaches them.

Other files change alongside this one. The first-person file swaps `copy_vec` for `copy_words` with a count of three, and its wrapper for `call_f`. The heading file reads `d[0]`, `d[1]`, `d[2]` and uses `horizontal_length`. The ribbon file uses the kit's `scale_add`, whose argument order differs from the old local one (vector, its scale, vector, its scale), so each call there needs to be checked by hand. In this file nothing else moves: the write-out loops for `scratch` and the `segment_frame` calls stay as they are.

A test should pin down that `kit::dot` matches the old three-term sum exactly for ordinary, negative and mixed-sign inputs. It should also check that the camera region routines produce the same `backward` flag, the same `CR::kSpeed` and the same release decision for a fixed set of region, camera and target states as they did before the shared helpers replaced the local ones.